The host-layer tests inject `cudaErrorLaunchFailure` to check that every failing step is named in the context's error text. On a real driver, an unspecified launch failure leaves the context unusable. The simulator is being made to behave more like a driver in that respect. Once it does, these tests stop meaning what they say: their cleanup after the injected fault, and later work on the same context, would fail for an unrelated reason. The tests should keep pinning each step's message using an injected failure that leaves the context usable afterwards.

Two tests matter here. `EveryOperationFailureNamesItsStep` walks a table of operations. `SingleStreamRecordNamesItsOwnSteps` walks cases for `create`, `launch` and `set_job`. Both use `sim::fail_call` to make the nth call of a named runtime function return `cudaErrorLaunchFailure`. They then expect two things: the operation returns that code, and `ctx.c->err` reads the step text followed by ": unspecified launch failure". After each case they call `sim::clear_faults()` and run a `cudaStreamSynchronize` on the context's stream, and the test fixture later destroys the context.

The trouble is the choice of error code, not the step-naming logic. Code 719 is the launch failure that a real driver treats as fatal to the context. The related test changes show the simulator growing closer to the driver. The error-text table gains the other 7xx launch-time failures and 209 for a missing kernel image. Modules can now refuse to run on an unsuitable compute capability. Worker and miner tests now say they need "a failure that leaves the context usable, so that its destruction shows" (the miner test says "both destructions"). From that I infer the simulator probably now treats 719 as sticky. If so, the synchronize after each case and the final context teardown would no longer behave as these tests assume. The step-naming check would then be tangled up with context poisoning it does not care about.

One option is to keep 719 and loosen the cleanup, for example by ignoring the synchronize result or skipping the teardown checks. That hides a real difference and makes the tests depend on exactly how the simulator poisons a context. The cleaner choice is to inject `cudaErrorUnknown` (999), which the simulator's error table renders as "unknown error". These tests are about which step is blamed and that the runtime's text is appended. Any error code serves that purpose, so long as it does not also wreck the context. The worker and miner tests make the same switch for the same reason, so the suite stays consistent.

The edge cases concern message wrapping and the cases that expect no error. Some expected strings are split across two literals, such as the two `cudaMemcpyAsync` device-to-host cases. The break point has to move so the concatenation still ends in "unknown error" with exactly one space before it. Cases whose expected text is empty (only one stream, no timing events, no device flag) must stay empty. The single-stream result check keeps its form, returning the injected code when text is expected and 0 otherwise, with only the code swapped. The `create` branch injects before `Single::ctx_create` and must use the same code, so the alloc-buffer and stream-create messages match.

Nothing in the host code itself should need to change. The layer formats "step: " plus the runtime's error string, and the simulator already knows 999's text. I still want to check whether any other host-layer test in the file injects 719 and then reuses the context. Those would need the same treatment, or a deliberate decision that they are testing the sticky behaviour itself.

After the change, the tests should still pin down the exact step names and argument spellings in each message. They should also pin the returned code for every case, and that the context survives to be synchronised and destroyed after the fault is cleared. If sticky-error behaviour is worth testing, it belongs in a separate simulator or worker test that injects 719 on purpose and asserts that the context can no longer be used. It should not happen by accident in these step-naming tables.